A search should show its cached results while it runs and should clean up after the previous search. Today the cache pass's rows only appear once that pass ends. Starting a search while the cache file is still loading leaves the window unresponsive, and cancelling does not stop it. A root typed in a different letter case than on disk shows that wrong case in the rows and stores it in the cache. The previous search's counts and total stay next to an emptied grid. A file the cache holds under two spellings must still appear once.

Right now, Execute takes the full path of the typed root, strips trailing separators, runs SearchCache over it and then walks the disk. The root keeps whatever case the user typed. On a file system that ignores case, that spelling goes into every row's folder and into the cache lines written for the walk. The cache is then tied to a spelling the disk does not use. I want FFullRoot spelled as the disk spells it, one folder at a time below the volume. That becomes SpelledAsOnDisk. The shown root still has to read as typed when it is relative, but with each folder it names spelled as in FFullRoot. That becomes ShownRootFor. Both need a name comparison that follows the file system's case rule, so I add SameName rather than comparing bytes.

The cache pass remembers what it listed in a map from the path key (TFileSystem::PathKey) to the cache line. The walk skips an entry exactly when the map has it. Building a key for every listed path is more work than most paths need. The key only matters for paths with letters beyond A to Z, which the file system may fold where the cache does not. So I keep a vector of bools indexed by cache line, FListedLines, and a keyed map, FListedByKey, just for those non-ASCII paths. ListedByCachePass changes to take the walk's full Path and the TCacheHit the walk recorded. It can then check the line directly and fall back to the key. When a cached line spelled the entry differently, the line takes the walk's spelling, so the cache converges on the disk's case. A file still has to be listed once even when the cache holds two spellings of it.

SearchCache is getting long, so I split out two parts. CollectCandidates gathers the cached paths under the root that pass the name test, and returns false on cancel. ListCachedEntry lists one candidate that the disk still has. TCandidateLookup now names folders by the cache's folder numbers, and its Find takes the Path and NameStart. ListCachedEntry therefore takes the line, the path and the name start too. The lookup object appears in a member signature, so its include moves into the header.

While the cache pass lists rows, I paint the first one at once and then at most every RefreshInterval. FLastShown holds the last tick and FRowsShown records whether anything was painted yet. Painting on every row would slow a large pass. The counts also move into ShowCounts. Execute clears panels 1 to 3 at the start so old numbers never sit next to the emptied grid. It calls ShowCounts again at the end, because the periodic refresh writes at most every 750 ms and could leave stale figures.

Loading the cache can now be cancelled. LoadCache accepts an atomic cancel flag and returns false when stopped. WaitForCache waits while the cache still loads, shows LoadingCacheText and answers input. It returns false if the run was cancelled meanwhile, and in that case neither the cache nor the disk is touched. Separately, the name mask no longer gets a "~" appended; that moves behind MaskTextForSearch. The header comments for MaskExtension and MaskLiteral drop their "~" caveats to match, and MaskLiteral now accepts "~" in the inner text.

Tests should pin down the following. A root typed in the wrong case yields rows and cache lines in the disk's case, and the shown relative root keeps its form. A file cached under two spellings, including non-ASCII ones, is listed once and skipped by the walk. Cancelling during the cache load leaves the cache and rows untouched. Status panels 1 to 3 are blank after a new search starts, and the final counts match the row count. "*a~b*" is now treated as a plain literal.